The full-disk test for rupture, AFullDiskLeavesTheEarlierSrf, is not reliable under sanitizer builds. It counts the program's writes in a traced run, then injects a failure at a chosen write in a second run, and expects the earlier SRF to survive with no later file written. When the two runs do not make the same number of writes, the failure lands on the wrong write and the test's claim is no longer checked. It should behave the same with and without sanitizers.

The test runs the program under strace twice. The first run traces openat and write to a file so the write where the SRF starts, first_srf_write, can be found. The second run injects an error into a chosen call and checks that the earlier SRF remains. This depends on the n-th write in the second run being the same write as in the first. The sanitizer runtime writes something whenever a thread starts. Rupture probably starts worker threads, and how many start, and when, may vary between runs. If it does, the numbered writes shift and the injection misses the SRF write it is aimed at.

The simplest fix is to run rupture with --threads=1 in both invocations, so no extra threads start, the runtime's writes stay put, and the counts line up. Filtering the sanitizer's writes out of the trace would be fragile, and so would matching writes by file descriptor instead of by count. Both runs need the flag, or the counts differ again. I'll add a comment saying why the test is single-threaded, so nobody removes the flag later. I should check that rupture really takes --threads=1 in that form. The test's own checks stay the same: exit status 0 in the counting run, and after the injection the earlier SRF is still there and no later file exists.